A window that has read a file should warn before saving if another program put a different file at that path in the meantime, for example by writing a new file and renaming it over the old one. Today this goes unnoticed when the new file's size and content match, so the save quietly lands on a file the window never read.

Today `DiskChangeGuard` fingerprints a file by its size, modification time and content, taken when the window reads or writes it. `BeforeWrite` then asks Yes/No/Cancel if the size or content differs, or if the file was created or removed. A new time alone is deliberately no change. What it cannot tell is *which* file sits at the path. If another program swaps in a fresh file holding the same bytes, the guard sees nothing, and the save goes ahead. Device and inode identify the file itself, so I want to record them in the fingerprint and count a different pair as a change.

Keeping "a new time alone is no change" matters, so identity has to be a separate test, not folded into the time check. I need to look at `platform::FileFingerprint` and where it is taken. It probably has to carry device and inode. Every place that builds a fingerprint should fill them, including `Take(path, read)` from a load, or the very next save would look like a replacement. The header comments for the class and for `BeforeWrite` should say this too.

A test should rename a byte-identical copy over the file, then save, and expect the same question as for a content change. It should also check that touching only the time still asks nothing.